Reading media info always opens the file on the default file system, even when the run works on its own file system. A run's labels should read a file's metadata through the run's file system, so runs and tests see one consistent view of files.

Today the metadata reader has a private OpenFile class that always opens through fs::DefaultEnv(). ReadMediaInfo builds one from the path, and ReadHead, MovieModificationTime, ReadVideo and ReadHeif use its env() and fd(). So the run's Env is bypassed, and a test Env cannot supply these files. ReadOnlyFile already does the same job, and it can open on any Env. Rather than threading an Env parameter into OpenFile, I'll drop OpenFile and pass ReadMediaInfo a ReadOnlyFile that the caller opened on the run's Env. The path stays a parameter because libheif and libavformat still open by path. For that, ReadOnlyFile needs public env() and fd() accessors, and fd() returns -1 when the file is not open. Its header comment changes to say that labels open on the run's Env.

There are a few edge cases. ReadOnlyFile treats a FIFO or a device as unopened, so the existing fd() < 0 checks in ReadHead and MovieModificationTime still cover that case. OpenFile opened with O_NONBLOCK; I should check that ReadOnlyFile's open flags give the same behaviour on special files. DetectFormat keeps the path constructor and so keeps the default Env. Every caller of ReadMediaInfo has to change. A test should read media info through a fake Env and confirm that it reads that Env's file, not the real disk.